The fuzz round-trip check for mapping a line and column to a text offset counts a column as one UTF-16 unit. The compiler's diagnostics count a tab as a jump to the next multiple of 8 and a two-unit character as one column. The check should hold the mapping to the compiler's counting, so jumps from error messages land on the right character.

Today CheckRoundTrip finds the line start of an offset and sets the column to offset minus lineStart plus 1. It skips only offsets between a CR and its line's end. That assumes one column per UTF-16 unit. It no longer matches the counting that OffsetOfPosition has to follow, since a tab or an emoji in a line would shift every later column. I still need to look at OffsetOfPosition itself to confirm it counts the same way. I am rebuilding the column by walking from lineStart to the offset. A tab sets the column to (column - 1) / 8 * 8 + 9, so column 1 becomes 9 and column 9 becomes 17. Every other unit adds one, except low surrogates (0xDC00 to 0xDFFF), which add nothing.

An offset that points at a low surrogate has no column of its own, because it falls inside a pair. So the check skips those offsets, the same way it already skips offsets after a CR. This also skips a lone low surrogate, which costs little in coverage. A lone high surrogate still counts as one column. The CR rule and CheckOffset stay as they are. The round trip should pin down tabs at different positions and pairs that come before the offset.